Both descriptor methods check, before writing, that no input file of the run has the family file's name ("SeqFile.seq"). They do not check the report they write ("LesDDs.txt" for disclass, "LesDDSMs.txt" for ddms). An input with that name is overwritten and lost. Treat the report name the same way and stop with a clear error first.

Today prepare_descriptor_tables guards only the family file. It resolves kFamilyFileName through io.output_place and compares that place with the sequence, class and test-class files and the test name. It then fails with a message that names the family file. The report is written much later, after mining, with a literal name in each method. So an input file called LesDDs.txt or LesDDSMs.txt runs through the whole job and is then replaced. The cause is that the shared preparation step does not know the report's name, since each method picks its own.

I will have each caller pass its report name into prepare_descriptor_tables. Each method keeps that name in one constant, which it uses both for the check and for io.output_path when it writes the report, so the two cannot drift apart. Inside, I loop over both fixed names with the same two checks, and the message says whether the clash is with the "family file" or the "report". Putting the check in the shared function, not in each method, keeps it before anything is written. A test should give each method an input named like its report and expect the fatal message that names "report". A second case, with an input named SeqFile.seq, should still fail as the family file.